The arithmetic behind the first-start window size lives inside the Qt window-geometry class. It mixes widget measurements with the proportional cutting and clamping, so it cannot be unit-tested. The same rules should become a plain function of the screen's free area and the wanted sizes, with tests that cover short, narrow and tiny screens.

Today WindowGeometry::firstStartSize measures the results list and the lines viewer from fonts, headers and frames. In the same body it subtracts a scaled title-bar room and nonListHeight from the available height. When list plus viewer exceed that room, and the room is positive, it cuts the list height in proportion. It floors the height at the scaled replace minimum and clamps the width between the window's minimum and the area width less scaled(16). The measuring needs widgets, but the arithmetic does not. I'll move the arithmetic into app/WindowFit next to fitInside and keep the Qt side as a collector. I prefer this to testing through a real TFind, which is heavy. The collector fills a wants struct (heights, title and side room, width, limits) and converts the QRect with the existing boxOf. That helper sits in an anonymous namespace, so firstStartSize must be defined after it.

WindowGeometry::StartSize becomes an alias of the new result type, which needs equality for tests. The edge cases are a non-positive room, where the list keeps its wanted height and the height falls back to the other height, floored at the minimum, and a narrow area, where the width clamps to the area less the side room but never below the minimum. Tests should pin down four cases: ample room, a short screen with a proportional list, no room at all, and a narrow screen. Includes the file no longer uses can go.